When a CurlURLSession is destroyed while a request is still running on the blocking pool, including when statics are torn down at program exit, that request can use data that is already gone. Requests should be able to outlive their session and still get their answer. A program that is ending should also be able to make every request under way fail soon, and every later request fail at once.

Right now the session holds its Configuration by value and the extra certificate authorities in a unique_ptr<Anchors>. performOnce and perform are const members that read both. A job on the blocking pool that outlives the session, for example at exit when statics go, is left pointing into freed memory, and the X509 pointers the SSL context callback adds are freed by ~Anchors underneath it. Rather than joining jobs in the destructor, which could block on a slow peer, I'll move the configuration, the certificates, the anchor error and the request logic into a shared Core held by shared_ptr. Each job keeps a copy of that pointer, so whatever it uses lives as long as it does. On top of that I'm adding a virtual stop() to URLSession, a no-op by default. It sets an atomic flag that libcurl's progress callback checks, so a quiet transfer is aborted within a second. Requests that begin after the flag is set fail immediately with URLError. There are two tests to write. One resets the session while a slow request is in flight and expects a 200. The other stops the session during a 60 s request and expects a failure well before that, then expects a later request to fail too.